Today quorvane-convert reads only grid references or latitude/longitude pairs, and --surveyed only works for grid references. Amateur radio contest users also want to feed in Maidenhead locators. They want to measure from their own station, given with --qrb-from as a locator or a lat/lon pair, to each input: contest points, distance and bearing. They also want the surveyed status, easting/northing, a grid reference at a chosen precision, the Worked All Britain square and a locator of a chosen length, with free choice of which columns appear. These columns should work for every input kind, not grid references alone.

Right now ConvertInput switches on options.from between two kinds. FromGridReference fills the window's answer through Module1::ConvertNGR and CalcLocator. When options.surveyed is set it stores Surveyed::Convert(text) into answer.surveyed. FromLatLon parses the pair with a file-local ReadPosition and computes a locator. It reports kBadNumber only when the locator comes out empty, so range checking is left to CalcLocator. The surveyed answer exists for grid references only. Surveyed::Convert bundles a fixed set of four columns, and there is no locator input and no measurement from a station.

Surveyed::Convert and its Answer struct are going away in favour of FromText and FromWgs84, which return a Surveyed::Position carrying status, wgs84 and nationalGrid. So I need to keep that Position around per line. Each From* function takes a `where` out-parameter plus the Answer. It sets answer.position (the input's WGS84 point) and answer.surveyedStatus from StatusText. For a lat/lon or locator input the position is the input itself, fed through FromWgs84 to get its grid place. For a grid reference it is the OSTN15 result, set only when the status is kOk. FromLocator reads through Maidenhead::ReadLocator, uses the area's centre, keeps the normalised locator, and records the first six characters as the contest locator. The contest rules measure between six-character squares, and a long input locator should not shift that.

Rather than one `surveyed` bool, I decide what work to do from the columns actually requested. Options now carries an explicit column list, and each Column has a `need`. So surveyed work runs if any column needs it, and QRB work runs if a station is given and any column needs kQrb. QRB implies surveyed, because it needs answer.position. This avoids paying for OSTN15 or geodesics when the user only wants the default columns. After the per-kind step, Describe fills the six-character and user-length locators, the national grid, the ngr at options.ngrDigits and the WAB square, the last three only when the status is ok. MeasureFrom computes contest points from the station's contest area to the input's six-character area, then a geodesic through Surveyed::Geodesy::Inverse.

The pair parser moves out of the anonymous namespace as ReadLatLon so Options can reuse it for --qrb-from. It now returns nullopt when Module1::HasLocator rejects the range, instead of relying on an empty locator. ReadStation accepts a locator first, then a lat/lon. On failure it extends the locator error with a hint about the lat/lon form, and its contest area is always six characters.

On edge cases: a bearing is shown to a tenth of a degree, so 359.96 would print as 360.0. I round to tenths and fold anything at or above 360 back to 0. Bad numbers and bad locators set both answer.code and surveyedStatus, so the surveyed_status column is never blank. Truncated input still reads as empty text and fails in every kind. The exit status still comes from answer.Converted(). I'll reword the comment to say it is the input's code, and H or O references still count as unconverted. The Describe dereferences of LocatorOf and the MeasureFrom dereference of contest.area rely on the position being in range. That holds because every path that sets position has passed range checks, but it is worth a second look for the grid path's OSTN15 output.

Tests should pin down several things. Locator input should give its centre and locator. A short or bad locator should give kBadLocator. An out-of-range lat/lon should be rejected. Surveyed columns should work for lat/lon and locator inputs. Contest points should use six-character areas even for eight- or ten-character inputs and stations. A near-north bearing should print 0.0. An --ngr-digits or --locator-length choice should show up in its column. Options, Record and the usage text change alongside this, and the record writer needs the new columns.